The command-line and file-writing tests repeat themselves. The same behaviour is checked in several places: saving to a missing folder, refusing a control character in a folder line, writing through a link, keeping a replaced file's permissions, and stopping at a folder in the way. Each check also varies in what it asserts afterwards. I want each behaviour checked once, in the table it belongs to. Every refused `config save` or `config load` should also show that the settings store is byte-for-byte unchanged. The suite should get shorter without losing any guarantee the program actually gives.

The `config` command tests have one table-driven test for links, pipes and devices. Beside it sit three standalone tests that overlap with it. The first saves into `no-such-folder` and checks only the status and that the folder name appears in the output. The second builds a copy of a backup with a NUL inserted after the first character of the line-58 folder and expects the "Ligne 58 (ProjectPath)" refusal. The third writes an out-of-range `X1step` and a comma `Vadm` into the store, then checks that the backup holds clamped values. The table itself checks only status, message and that the file's type is unchanged. Only the old bad-file test and the NUL test compared the store before and after.

The missing folder and the NUL file are just more rows for that table. So I build `nul.ovr` once, from a real `config save`, before the table runs, and take a snapshot of `StoreText()` at that point. Then every row with a nonzero status can assert that the store still matches the snapshot. That is a stronger promise than the old tests made, and it holds for all refusals at once, not only the tests that remembered to check. For the missing folder I can now expect the longer substring "no-such-folder : Introuvable" rather than the folder name alone.

Order in the table matters now. The successful `save` and `load` through `link.ovr` go last. A successful load rewrites the store, and although it should restore the same values, I don't want the failure rows compared against anything but the original snapshot. Running the link round trip after the NUL refusal also covers what the old NUL test checked by hand: that saving and loading still work once the bad file has been turned away. The type check still works for the new rows. The missing path stays missing, and `nul.ovr` stays a regular file.

The `X1step`/`Vadm` part of the backup test goes away, and that test keeps only the unreadable-store and no-store cases, renamed to say so. Before I drop it I still need a look at where clamping of stored values on save is pinned down. If nothing else covers it, this loses coverage rather than just removing a repeat.

The other files get the same treatment. The store's write-through-link test is already covered by the `FileSetReplacement` link rows. The `AtomicWriteFile` permissions test folds into that table as a "plain file" row, and the permission setup moves onto whichever file is the target. For the plain row that is `out` itself, so the new file visibly keeps `0600`. The directory-in-the-way test becomes a "folder" row expecting "Dossier". That drops the check that an earlier `Add` in the same set stays unreplaced, so I should confirm the "nothing replaced until complete" test still covers it. The missing-folder error text from `AtomicWriteFile` was also checked there. The CLI row now covers it from the user's side, probably through the same writer.

In the configuration-file refusals, the NUL-in-serial-port and escape rows repeat the NUL and control-character cases already in the table. The remaining rows still cover code 0, tab and code 127 across different lines and keys.